Incremental search in a text editor writes its completed text straight into the editor, so it skips the editor's data binding. A binding that keeps the value somewhere else never hears about the completion. Every value the editor shows, including completions, should reach it through the binding.

Today `IncrementalSearchText` completes a found item by calling `InternalSetText(Text + Tail)`. It then selects the tail when that succeeds and the editor is still alive. `SynchronizeDisplayValue` and `ValidateLookupText` are moving to `DataBinding().SetDisplayValue`, and the binding's class can now be chosen per editor. That leaves the completion as the one place that still bypasses the binding. I build the completed text as a string `Variant` and hand it to `DataBinding().SetDisplayValue`. The base binding forwards this to `ApplyDisplayValue`, which outside synchronization calls `InternalSetDisplayValue`.

`InternalSetText` also gated the write, so I keep equivalent guards in front of the binding call. The value must pass `ActiveProperties().IsDisplayValueValid` for the current focus. During a user action, `DoEditing` must also agree. I think this is probably what `InternalSetText` checked, but that needs confirming. Handlers fired by setting the value may free the editor, so I re-check `Link->Ref` before touching the selection and return `Found` if the editor is gone.

Tests should cover four cases:
- A custom binding records the completed value.
- The tail is left selected after completion.
- A handler that frees the editor does not crash it.
- A refused `DoEditing` leaves the text unchanged.